Web links in the editor should open in the desktop's browser through the same detached, shell-free launch that folders already use. Today only folders go through that helper, so a link would have to use JUCE's own browser launch, which builds a shell command line from the address. Only http and https links with a host should be opened.

Today the DesktopHelper header offers launch, which starts a program by PATH lookup or path with its arguments passed to execv as separate strings, detached as a grandchild in its own session with the host's descriptors closed, plus openFolder for existing absolute folders. Nothing covers web addresses, and juce::URL::launchInDefaultBrowser goes through "/bin/sh -c" just as File::startAsProcess does, which is the reason this helper exists. I'll add isWebLink and openWebLink beside openFolder and update the header comment so it speaks of addresses and browsers too.

isWebLink lowercases the scheme, accepts only "http" or "https", and also requires a non-empty domain. openWebLink refuses anything else before starting a process, then hands xdg-open the address from toString(true) as a single argument. It returns at once, and false means either a rejected address or a handler that could not start. Tests should pin down that uppercase schemes count, that file:, javascript: and similar schemes are refused, that an http link with an empty host is refused, and that a rejected link never calls launch.